Restoring from a media file loses what Unix knows about a file. Restored files get their times only from the container's own entry timestamps. Their permission bits and owner are never restored. "Replace if older" compares coarse DOS-style local times, so it can misjudge files that differ by a second or across time zones. Sessions should carry a per-file table with exact nanosecond times, mode and owner. A restore should apply that table and decide "older" from its exact time. When the table lists a file that the media file does not hold, the restore should report it clearly instead of skipping it quietly.

Today `ExtractFile` looks the source entry up with `FindFirst` and takes both restored times from `rec.FindData` through `DiskTimeOf`. That function turns a 100-nanosecond file time into a `timespec`. It hands the writer only those two times and the read-only flag. For `rtReplaceIfOlder`, it compares `DiskDosTime(target)` against `FileTimeToLocalDosDateTime` of the entry's write time. That is a local, DOS-granular comparison, so two files a second apart, or a zone shift, can give the wrong answer. Nothing carries mode, uid or gid, and there is no place in the media file to keep them.

The cause is that the container's entry metadata is the only record of the file, and it is Windows-shaped. I want each session to store a file table as its own entry, named after the session ID plus ".files". I'll write it with `zlibNormal` compression, because a table of paths and stats compresses well. Reading it goes through `TFileTableReader` fed by `ReadAll` on the stream, and each record goes to a visitor until the visitor returns false. `ReadFileTable` returns false when the media isn't open, the entry is missing, or it is a folder, so sessions written before tables fall back cleanly. A damaged table is left to the reader to throw. The base class already routes `WriteFileTable` to `WriteStream`, so overriding it here is only about compression.

Restore needs the table's data per file. Adding fields to the container entry isn't an option, so I'll add an `ExtractFile` overload taking a `TRestoredMeta`. The old three-argument form delegates with an empty meta, which keeps its behaviour. When `meta.FromTable` is set and the entry isn't found, that is now an error: "Cannot read SOURCE from MEDIA: it is not in the media file". The table promised the content, and silently skipping would hide a broken media file.

With an exact modify time, "replace if older" stats the target. It returns unless `st_mtim.tv_sec` is strictly below the table time floored to whole seconds, so both sides are compared in whole seconds. Comparing nanoseconds would be fragile when a target filesystem rounds. If the entry wasn't found or there is no table time, the old DOS comparison stays as it is. One point to note: when `stat` fails on a target that `exists` said is there, the code breaks out and replaces it rather than returning.

Negative times matter for files dated before 1970. Plain division truncates toward zero, so I'll floor explicitly. The seconds come from `-((-ns + 999999999) / 1000000000)` for negatives, and the nanoseconds are `ns - sec * 1e9`, which keeps `tv_nsec` within 0 to 999999999. Access and modify each fall back to `DiskTimeOf` independently when the table lacks them. Mode, uid and gid pass straight through as optionals. `TDiskWriter::TTimes` probably needs those fields, and the writer has to apply them: chmod with the 07777 bits, and chown only where the user may. That needs a look in the writer. The engine side, which scans into `TFileStat` and restores folder attributes, is probably being changed alongside.

Tests should pin down several things. A table round trip through `WriteFileTable` and `ReadFileTable` should preserve the records and holders. The visitor stopping early should end the read. A session without a table should return false. A `FromTable` restore of a missing entry should raise the exact message. "Replace if older" should skip when the target's seconds equal the table's floored seconds and replace when they are one lower. A pre-1970 time should restore with a correct nonnegative nanosecond part. Mode bits should come out as stored.